Bitmaps that share pixels through CopyFrom keep a hand-maintained integer share count on the shared image. Every path that shares, replaces or frees an image has to adjust it by hand, and the tests poke at that raw field. The sharing should manage its own lifetime, with the last sharer freeing the image on any thread, and tests should still be able to ask how many bitmaps share an image.

Today TSharedImage carries a public `int ShareCount`. TBitmap holds a raw `TBitmapImage*`, and the constructor, Release, InstallImage, RecreateImage and CopyFrom each take the global lock and increment, decrement or delete by hand. That is easy to get wrong, and the bitmap tests read `Image().ShareCount` directly. I'm switching FImage to `std::shared_ptr<TBitmapImage>`, so ownership lives in the pointer. A single private `Share` takes the lock and assigns, and Changing tests `use_count() >= 2` for copy-on-write. With the field gone from TSharedImage, the tests need a public accessor. `ImageShareCount()` returns `use_count()` under the lock, and the JPEG side gets a matching `DataShareCount()`.

Copying from itself has to stay harmless. Assigning a shared_ptr to itself is fine, as was the old order of increment, release, then assign. The test edits simply move to the accessor. They still pin that CopyFrom shares (count 2), that the first change splits the sharers (1 and 1), and that a copy outlives the bitmap it came from (count 1).